When a browser-based provider sign-in fails or succeeds, the browser tab that received the callback learns nothing about the outcome. Also, an `error` redirect from the provider is not reported as what it is. The tab should show whether the computer was registered, and the provider's reported error should reach the user.

Right now `authenticateOnce` scopes the `OAuthLoopbackListener` to a block. It is released as soon as the callback URL arrives, so the tab is answered before anything is known. Errors carried in the redirect only surface as generic failures such as a missing code, and `OAuthError` has no kind for them. I want the listener to outlive the callback. I'll hold it in a `shared_ptr` and hand it back on `AuthResult` as `callbackPage`. Then `registerDeviceFlow` can call `showSignedIn` once registration finishes, and failures inside the manager call `showFailure` before throwing. If the caller simply drops the pointer, the listener shows a neutral page. That gives a default for paths that never report an outcome.

In this header I'll add a `providerError` kind and forward-declare the listener, include `<memory>`, and give the result the new member. The password path returns a null page, so callers must check for that. Tests should cover three things. First, that an `error` redirect raises `providerError` with the trimmed text. Second, that a successful provider sign-in yields a non-null `callbackPage`. Third, that releasing it without an outcome still answers the tab.